Link kinds and link states are loose, unscoped names in the global scope. Names like TcpClient, Udp, Connected and Unconnected can collide with other symbols, and an int can pass for a kind by accident. The kinds and states should be strongly typed and qualified at every use, and the console model's save tests should keep compiling and passing.

The save-row tests in this suite build LinkFields with a bare TcpClient for the "add net" and "edit net" rows. That only compiles while the link kind is an unscoped enumerator that leaks into the enclosing scope. The kind and the link state are moving to scoped enums, NetKind and LinkState. Once that happens the bare name no longer resolves, so each use has to become NetKind::TcpClient. The rows keep the same address, port and empty fourth field, so the tests check the same thing as before.

I could add a using-declaration for the enumerators in the test file, but that brings back the scope leak I am trying to remove, so I qualify every use instead. Other test files need the same treatment. Comparisons against Udp, Connected and Unconnected get qualified too. Wherever a kind is turned into text with std::to_string, it now needs an explicit cast to int32_t, because a scoped enum does not convert to an integer on its own. The link's fields also move behind SetAutoReconnect, SetReconnectInterval and Settings(), so those tests change with it.